When the next-number command gets a bad --account or --date value, it only prints the generic usage error. It also accepts zero or negative account IDs. It should reject these with the same specific message that print gives, one that names the option and quotes the value.

Right now nextNumber parses --account with toLongLong and --date with QDate::fromString. It folds all the failures, together with the class check, into one bare UsageError. The user can't tell which option was wrong, and a non-positive account ID passes. The print command already has local helpers, idOption and dateOption, that throw UserError with a message naming the option. The download and message commands still have their own ad-hoc parsing. I'll move that logic into CliArgs as requiredId and requiredDate. They go through required(), so a missing option stays a usage error, and they reject id <= 0. The duplicates in print, download and message get replaced with these, not copied again.

--class stays as plain toInt with UsageError. A class isn't a record ID, so the positivity rule shouldn't apply to it. Tests should check three things: a malformed date gives the "wants a date as YYYY-MM-DD" message, a 0 or negative account gives "wants a record ID", and a missing option is still a usage error.